Several small frictions in the main window add up. In hex mode, a mistyped token in the write boxes (bad digits, a value out of range) goes unnoticed until the data is sent, and nothing says afterwards what was actually sent. Save dialogs forget the last folder and can produce files without an extension. The ASCII view and window layout are lost on every start. Loading a list as a slave silently turns write-read rows into writes. User-visible strings also bypass translation. Typing mistakes should show as they happen, and sending should report what was sent.

Today the main window reads the write boxes through collectWriteData, which hands the plain text straight to collectWriteBytes. Any token the conversion has to guess at produces no feedback, neither while typing nor after the adapter answers. Save dialogs start in an empty folder and take whatever name the user types. The window keeps no state across runs. Opening a list file reads the whole file here with QFile, then passes it to toOperationRows, whose only complaint is a list of unrecognised operations. Dialog titles and messages are built with QString::fromUtf8 or QStringLiteral, so they never reach a translator.

For typing, I attach a highlighter to each write box. It is tied to the box's hex checkbox, so marks appear only in hex mode. The basic box accepts both unsigned and signed conversions, because either of its buttons may send it. The block box uses only the signed one. For sending, collectWriteData computes a note from findHexTokenIssues on the same text it converts. This means it can no longer be const, and it leaves the note in a member. In plain-text mode the note is empty. request then takes the note with std::exchange and captures it in the completion callback, which puts it in the status bar only if the outcome is ok. I could compute the note inside request itself, but by then only bytes remain and the tokens are gone. Clearing the member on every request matters: if the session refuses a request while another is under way, a stale note must not attach itself to a later, unrelated one. For list runs, passFinished reports whether rows ran, and only then does the status bar summarise the tokens across all operation rows.

The window's settings are restored in the constructor and saved in closeEvent, along with whether the ASCII action is checked. On restore I trigger actionTxt rather than just setting it checked, so the display really switches. Both save dialogs and the list open dialog start in a folder remembered per kind, Log or List, and every chosen file is remembered. The save paths go through a helper that adds the filter's suffix when the user leaves it off.

List loading moves to readListFileFrom. That way the size limits apply before the whole file is read, and the GUI and the command-line runner read files the same way. Row problems replace the unrecognised list. A write-read row loaded in slave mode now keeps its operation but comes in unchecked, and a warning names the rows. This is better than quietly rewriting the row, which lost the user's intent and would save back wrong. The runner job changes alongside to share the loading path.

All literal titles and messages in this file go through tr() so they can be translated. The source texts stay the same, so existing dialog summaries in tests still match. Any remaining QString::fromUtf8 in the file still needs a look.

Tests should pin down several things. The wavy-underline ranges for a mixed input such as "ZZ 1G 300 0x9F -0" in the basic box, and that unchecking hex clears them. The status note after a successful send, and no note after a failure. The slave-mode load keeping "写读数据" unchecked, with its warning. Save dialogs adding the suffix and reopening in the remembered folder. The ASCII choice surviving a close and reopen.